The purchase benchmark times the window opening and the dashboard, but it has no way to learn which SQL the dashboard runs for a given day, or which values it binds. So the opening time cannot be compared against the statements' own floor the way the lists already are. Expose that set so the benchmark can make the comparison.

Right now the purchase dashboard's statements are assembled inside the helper functions. unpaidBillCount, supplierDebt and the unpaid and overdue supplier queries each glue a shared unpaid-credit clause onto an inline string. purchaseMonthSum binds :from and :to inline. Nothing outside can get the exact text of these statements. The benchmark wants to run them in the sqlite3 shell as a floor, beside the window. That only holds if it runs the same strings the dashboard runs, so copying the SQL into the benchmark would drift. Instead I'm declaring purchaseDashboardStatements(today) in this header. It returns pairs of SQL and a QVariantMap of bound values, which is why QPair and QVariantMap get included.

The order follows the dashboard's own run: the twelve month bars first, then the cards. In the implementation, the statements move to named constants built through a macro, and a periodValues helper is shared with purchaseMonthSum. Both the helpers and the list then use one source. A check should probably confirm that the returned list matches what dashboardFigures executes, count and binds included.